The default-register test builds its own temporary working folder by hand, changing into it and cleaning it up afterward. Other tests likely need the same setup. I want this test to use a shared, reusable folder-isolated fixture so the setup lives in one place and the test file stays small.

Right now DefaultRegister derives from SimCommandTest and, in SetUp, creates a directory under the system temp path named "quadrel-default-" plus the process id. It saves the current path, then switches into the new directory. TearDown restores the previous path and removes the directory. The test needs this because the register writes files into the working directory, such as the journal and the XML download. That is why the file pulls in unistd.h and filesystem. This per-file fixture is boilerplate that other command tests probably repeat or will need.

I'll rely on a shared fixture, SimCommandInFolderTest, which probably lives beside SimCommandTest. I still need to confirm it does the same create, enter, restore and remove sequence, with the base SetUp running first and its TearDown running last. Then DefaultRegister becomes a simple alias, and the two includes go away. The test body stays untouched. It should still pass and leave no stray files in the original working directory.